The main-window test reads list cells by bare column indices: 0 for the row number, 1 for the file name, 3 for size and 5 for status. Those numbers restate the column layout of the catalogue list by hand. If a column is added or reordered, the tests either break in confusing ways or quietly check the wrong cell. The test should refer to columns through the same definitions the list itself uses, so its assertions follow the real layout and say plainly which column each one checks.

In the RefreshInstallFailuresAndClosing test, every assertion on the list calls cell(main, row, column) with a literal column number. Row 0, column 0 is expected to be "1" and column 1 the file name. Column 3 holds "3000", the size, and column 5 holds status texts such as TEXT_STATUS_NEW and TEXT_STATUS_MATCH. Nothing ties these numbers to the code that builds the list. The mapping lives only in the test author's head and in whatever the list code happens to do today.

I want the test to use named column identifiers from a catalogue header describing the list rows, catalogue/list_rows.h. The names are COLUMN_NUMBER, COLUMN_NAME, COLUMN_SIZE and COLUMN_STATUS. Defining local constants inside the test would be easier, but it would only move the duplication. Sharing the list code's own definitions means a layout change flows through to the tests. The header and its constants probably still need creating or exposing, and the list-filling code in the main window should be moved onto them too. I still need to check that code for other raw indices. Columns 2 and 4 are not asserted here, so I only need names for the four the test touches. Naming the others belongs with the list code.

The values must stay exactly as today: number 0, name 1, size 3, status 5. This change should not move any column. The expectations themselves, meaning the texts, the counts of 3 rows, the installed files and the first-install marker, stay the same. A passing run therefore shows the named constants resolve to the same cells as before. Other tests that index list columns by number would probably benefit from the same treatment and are worth a look.